After running Optimize on a tile set, the user gets no clear status message saying what happened. The status should report how many duplicate Tiles were removed and how the count went from before to after, with correct singular and plural wording. When nothing was removed, it should say there were no duplicates.

OptimizeTileSet already merges duplicate Tiles and returns an OptimizeSummary. Nothing turns that result into a line of text the user can read. I want a small pure function that takes the Tile count before the run and the number removed, and returns the status line. Keeping it separate from the UI lets me test it directly and lets the editor show it, probably through a status note.

There are three cases to handle. Several Tiles removed reads "Optimize: 4 duplicate Tiles removed (193 → 189)". A single Tile needs the singular "Tile". Zero reads "Optimize: no duplicate Tiles". I treat `removed <= 0` as the no-duplicates case so a zero or odd count never prints "0 Tiles removed". The after-count is just `countBefore - removed`. The test next to the pairwise-merge test should pin down the exact strings for all three cases, including the arrow character, so the wording can't drift.